Theme colours are defined in several places: some views call helpers like pageColor() and lineColor(), and others pass raw dark/light hex pairs. The page frame in the consoles area should take its background and separator colours from the shared palette, so every screen stays in step.

applyPageFrameColors currently sets the page's QPalette::Window to pageColor() and gives the separator panel lineColor(0.8). The other views are moving to a single palette module that exposes named entries such as Palette::line, Palette::primaryText, Palette::accent and Palette::page. If this helper keeps the old free functions, the page frame can drift from those screens whenever a colour is retuned, and the old helpers can never be retired. So I include "ui/palette.hpp" and swap in Palette::page() and Palette::line(0.8). Keeping the 0.8 alpha matters so the separator looks the same.

This is a straight swap with no change in behaviour. The palette and the separator are still applied once, when the function runs. I still need to confirm that Palette::page() and Palette::line() give the same dark and light values as pageColor() and lineColor(). I also need to check whether the header that declared those old helpers is still needed here. A useful check is to render the frame in both themes and compare the window and separator colours against the old output.